Today the wheel is the only way to reach Tavrino's items. The command-line tool can list the petals for some files, check whether an item applies and run it, but it cannot make those items appear in the desktop file managers. Users of Nautilus, Dolphin, Thunar and Nemo want the petals in the right-click menu, grouped under a Tavrino submenu. They also need a clean way to take them out again. Packagers need a way to write the system-wide copies into a share folder at build time.

The CLI dispatcher in runCommandLine handles menu, applies and run. Anything else throws UsageError("unknown command: ..."). The help text and the short usage line list only those three commands. The work of generating and placing the per-manager files lives in a separate install module. installUserActions first removes whatever was there before, then writes Dolphin service menus, Nemo actions and Nautilus scripts, and merges Thunar's uca.xml. removeUserActions undoes this. installSystemActions writes only the Dolphin and Nemo files under a given share root. So the CLI only needs a thin front over those three calls.

I am adding a file-actions command with three forms. "install" takes no further arguments and writes to userActionFolders(). It passes executableDirectory() as the bundle, so the menu entries run the program from the folder it was installed in, not from a fixed path. It then reports the data home and the Thunar config folder. "remove" also takes no further arguments and clears the user's entries. "system SHARE BUNDLE" needs exactly two more arguments and is meant for packaging. I leave it out of the help text on purpose, though the usage comment in the header mentions it. Any other count or word, including no argument at all, throws UsageError naming the accepted forms, so extra arguments fail loudly instead of being ignored. The dispatcher gains one line, the help gains the two user-facing entries, and the short usage line gains "file-actions install|remove".

A test should check four things. "remove" run against an empty home is harmless. "install" run twice leaves one set of files, because it removes before it writes. "system" with the wrong number of arguments gives a usage error and exit status 0 is never returned. Bare "file-actions" throws as well.